On the deposit list screen the payer, place and request date a user picks can differ from the ones the run actually uses. The choosers follow the shared company, place and date lists, so another screen moving a list's current row, or the list being reopened, silently changes or drops what the user picked. A date typed into the work or deposit picker counts at every keystroke, and the list can be generated from a date that was never finished. The run should use exactly what the user chose, and nothing should run while a typed date is refused.

Right now the three choosers are bound with bindLookupCombo to the data module's lists, so "chosen" just means wherever the shared cursor of cds_cad_emp, cds_gera_locais or cds_dt_sol happens to stand. payerChosen() checks only that the combo shows some text. runParams() then builds the payer from the current company row, and the request date from the current date row. activate() tries to hold things together by saving the current id_prest before reopening the companies and locating it again. reloadPlaces() does the same with the place text. This is fragile. Any other screen that moves the company cursor changes the payer this screen reads while the combo still shows the old name, and a locate that fails leaves a shown choice with no matching row.

I want the choice to belong to the chooser and not to the cursor. The binders now have a chooser object for this. It keeps what the user picked, reports whether there is a choice, and can sync, which probably brings the list's cursor back to the chosen row and tells whether that row still exists. So bindChooser gives me m_payer, m_place and m_requestDate. payerChosen() becomes hasChoice(), and the payer id for the queries goes through a small payerId() that syncs first and returns an empty id when it can't. The places query and the request date query use it. runParams() syncs before fromCurrentRow and is no longer const, since syncing moves a cursor. The place lookup for cds_loc_mail uses m_place's own text after a sync, and the request date uses m_requestDate. With no date chosen, the request date falls back to the zero date 1899-12-30 as before. Because the chooser keeps its choice across a reopen, I can drop the manual save and locate in activate() and reloadPlaces(). I also take the picks from the chooser's chosen signal, each wrapped in guard, instead of the combo's activated signal. I could keep patching the cursor restores, but that only narrows the window in which a foreign cursor move wins. It never closes it.

The date pickers become DatePicker, which reports dateChanged only once a date is whole. Before the run I call check(false) on both pickers and ask inputsAccepted. A refused typed date then stops bt_gera_lista_depClick before anything is cleared or run, and the typed text is kept for the user to fix. The label bindings switch to the plain bind. The ds_cad_empDataChange connection gets bindingScope() as its context, so it probably goes away along with the bindings rather than living as long as the screen.

activate() no longer checks dm or calls bindOnce() itself. I expect the Screen base to bind before activate now, and I need to confirm that before relying on it. Otherwise bindControls() would never run on this screen.

Edge cases I care about: a payer that disappears after the companies reopen, where sync fails and the run gets no payer and the places query an empty id. A chosen place that is missing from the new month's list. A date run with the date checkbox on but nothing chosen. An activation before any payer is picked, where reloadPlaces() is skipped.

The tests should pin down that a chooser shows no choice until the user picks, wherever the cursor stands, and that a pick survives the cursor being moved elsewhere. Through the main window, they should drive the screen with typed dates and keyed choices, check that a refused date is kept and blocks the run, and keep the payer hook for 114 and 19 giving the same result as before.